Error reports from the matrix rearrangement and conversion routines (flips, shifts, sort, real/imaginary parts, diagonal conversions, round-to-zero, and similar) get their "where did this happen" text from one shared, mutable context slot. Each routine has to fill it in and then remember to blank it again. If a routine forgets, or fails in between, the next unrelated error can show a stale or wrong context. The context string is also formatted on every call, even when nothing fails. Each error should carry exactly the context of the call that failed, and nothing should be left behind for later reports.

Today these routines call MatSetContext to format something like "fliplr(name)" into the shared MatTable.context buffer. Then they run MatRequireClass or a condition check that calls MatFail. Afterwards they clear the buffer by writing '\0' into MatTable.context[0]. MatFail and MatRequireClass presumably read the buffer when they build a message. The context is therefore passed through global state, and its correctness depends on every path clearing it. MatApply in another file already has to blank the buffer by hand before its own MatFail, so that an earlier caller's text does not leak in. That shows the pattern is fragile. The success path is also wasteful. MatFlipLR, MatFlipUD, CheckShift, MatRealToComp and MatRoundToZero call MatCtx and format the whole context string before they know whether anything is wrong.

My plan is to make the context a value handed straight to the failure call. MatFail gains a leading context argument, built with MatContext using the same format string each site uses now. For the class checks, a pure predicate, MatClassUsable, decides whether a class is acceptable. MatClassFail, which takes the function name, the matrix and the context, handles the failure. That way the context is only built on the failing branch. I could keep MatSetContext and fix the sites that forget to clear it, perhaps with a scope guard that restores the buffer. That would still leave a global that any nested call can overwrite or read by accident, so passing it explicitly is the better way.

The ordering inside CheckShift needs care. It currently checks the class first and then rejects an empty matrix with "Zero-size matrix". I'll return early when the class is usable and the matrix is non-empty. Otherwise I build the context once, report the class problem if there is one, and only then report the empty matrix. This keeps the old priority. It relies on MatClassFail not returning, which I should confirm. MatRoundToZero folds three conditions into one class failure: an unusable class, a polynomial class without poly_round_to_zero, and a rational class without rat_round_to_zero. Before, the hook cases used MatFail with "Incorrect class matrix". I need to check that MatClassFail reports that same text, or the message changes. MatSort, Part, RequireSourceClass, MatVecToDiag2 and MatDiagToVec2 just move their existing context into the new MatFail argument, with the same messages.

The same conversion has to reach every other caller of MatSetContext and the old MatFail signature. In the elementwise-function file that means MatFuncFail, MatFuncFail2, RequireAnyKind, MatRemElem and BitShift. MatVectorProduct sets context around its ConvertTo calls. Once the buffer is gone, any failure inside ConvertTo will no longer carry the "vectorprod(...)" text. That probably deserves a look, to decide whether the conversion errors need their own context. The manual clear in MatApply becomes unnecessary. Every remaining use of MatTable.context and MatRequireClass should be tracked down so that nothing still depends on the buffer.

A test should trigger each failure and check that the reported context names the right operation and matrix. Examples are an unusable class passed to the flips, an empty or wrongly classed matrix passed to a shift, an empty or non-real/complex matrix passed to sort, and the imaginary part of a real matrix. A polynomial or rational matrix passed to round-to-zero without a hook installed should also be covered.

The test should also pin the leak this removes. After one of these errors has been raised and handled, a later unrelated failure, such as MatApply on an unsupported class, must not show the earlier context. Successful calls should behave exactly as before.